Journal compaction gives up on any lesson that names the desktop's window. Once the teacher draws over a slide show or another program, every record is kept, so a long lesson that moves between windows grows its journal without limit. Compaction should also cover these lessons. Each window's desktop pages should be compacted on their own, like the boards' pages. Replaying the compacted journal must give the same sets, each owned by the same window. After a restore, those sets must be handed on to new windows in the same order as the full journal gives.

Today SplitPages walks the records and sorts steps, undos and redos into one page list per view. It keeps the shown page per view in a fixed array. Any record kind it does not expect falls into the last branch and returns nothing. DesktopWindow and WindowAdopts are such kinds, so CompactJournal returns the records untouched as soon as a window is named. The header comment states this: a journal with records of the desktop's window, or an adoption, is kept as it is. That is why a lesson that switches between slide shows never shrinks.

The desktop's pages are not one list. They belong to the set of whichever window was named last. So SplitPages has to hand out sets exactly as a replay does. I want a small tracker that drives a real WindowPageSets on keys alone, with the same Adopt and SetOf calls a replay makes. That way the set numbering, the bound on the number of sets and reuse past that bound all match by construction, and I do not re-derive the logic. I replace the per-view arrays with one PagesMade per desktop set and one per board. A lookup picks the bucket for the current view and the set shown. After each window record I resize the desktop list to the set count, never below one. The first set also holds whatever was drawn before any window was named.

Which window records to keep is the real question. Naming again a window that already owns a set only changes which set shows and which was wanted last. Keeping those records is what makes the journal grow with every switch, so I drop them. I keep adoptions and namings of windows that own no set, since those hand out or take over a set, and I note whether the set count grew. The tracker also stamps each set when it is wanted. At the end it yields the owners of owned sets, ordered with the one wanted last at the back. CompactJournal names those windows in that order, so the last one named is the set shown, and the order in which a restore hands sets to new windows is kept.

On ordering: a set's pages have to be written right after the record that creates it. A later window record could close that window or let another take over the set, and then nothing would name it again. The first set is the exception. Its pages go first, before any window record, because the first window named adopts them. So I skip appending when the created set is zero. After that come the boards, each only if touched, then a view record if needed. I pull the per-view page writing out into a shared helper.

ReplayWholeLesson still works on view pages alone and knows nothing of sets. For now it returns false when the lesson has window changes, which probably makes the caller fall back to replaying record by record; that path still needs a look. The header comment has to change to say that only grown-canvas journals are kept as they are.

Tests should cover three things. First, a long lesson alternating two windows, with clears, undos, a page turn and a handle reused by another program, should compact to a few times History::kDepth, and compacting the result again should not shrink it. Second, the replayed full journal and the compacted one should have the same owners per set, with every page's steps equal. Third, after a restore with all windows gone, adoptions should match. A journal naming more windows than WindowPageSets::kMaxSets should stay bounded and compact alike.